The window-driving test helper can only show a plug-in's editor. It cannot put an arbitrary JUCE component on screen and drive it with real X input. That stops a test from measuring how a stock JUCE control reacts to the same mouse or wheel event as our own widgets. One such check is whether one wheel notch scrolls the preset browser's list as far as a plain juce::ListBox of the same size and row count. I want the driver to also accept a caller-owned component and show, drive and grab it exactly as it does an editor. The component must outlive the driver.

Today the WindowDriver constructor does several jobs in one body. It opens the X display, checks for the XTest extension, asks the plug-in instance for its editor and builds the borderless DocumentWindow around that editor. Then it pumps the message loop for a second so the view can map and paint. Everything after construction is keyed on `editor`. `toScreen` converts points through `editor->localPointToGlobal`, `grab` captures `editor->getScreenBounds()`, and `isOpen` in the header requires `editor != nullptr`. So the editor is both the thing we own and the thing we drive, and there is no way to drive anything else.

The need comes from the browser's list. A wheel event appears to scroll it twice: once through the viewport as the event travels up the parent chain, and again because the list is also the rows' mouse listener. I want a test that compares one notch on the browser against one notch on an untouched ListBox with the same geometry. That reference has to go through the same X path, so the driver must be able to host a plain component.

I'll separate "what we own" from "what we show". The editor stays a `unique_ptr` that only the plug-in constructor fills. A new non-owning `shown` pointer holds whatever component is on screen. The display setup moves into an `openDisplay()` helper that returns false and leaves `lastError` set. The window setup moves into `show(Component&)`, which stores `shown`, builds the window with `setContentNonOwned`, and pumps the loop. The plug-in constructor becomes openDisplay, create the editor, then `show(*editor)`. A new constructor taking a `juce::Component&` just calls openDisplay and then show. I'm avoiding the obvious alternative of wrapping the component in a fake editor or templating the driver. The non-owning pointer is the smallest change, and it matches how the window already holds its content.

The edge cases follow from ownership. `toScreen`, `grab` and `isOpen` must switch to `shown`. For the plug-in path these behave as before, because `shown` is the editor. `close()` has to clear `shown` along with resetting the editor, so nothing dangles once the window is gone. The caller's component must outlive the driver, and the header comment should say so. The non-X build needs a matching stub constructor that sets the same "needs an X display" error. On the ListBox side, the hover list's `mouseWheelMove` should ignore events whose `eventComponent` isn't itself, so it scrolls only once.

For tests, the reference helper builds a ListBox with 28 px rows, sized like the browser's list area. It shows the list through the new constructor, sends one wheel notch, and reads the viewport's Y position. That value must come out positive. The browser, filled with enough user presets to scroll, should then move by exactly that amount for one notch. The existing editor-driven tests must keep passing unchanged.